A language file with a very large number of short lines makes both the loader and the language-file checker hold every line in memory at once. That costs far more than the text itself. Reading such a file should cost no more memory than its decoded text, and the line numbers and split rules should stay the same.

Today the loader in Load_Language_Bytes and the checker both call Split_Language_Lines. That function splits the decoded text at CR LF, LF or CR into a QStringList. Each line becomes its own QString with its own allocation, so a file of millions of short lines costs much more than its text. I want a function next to the splitter that walks the text once and hands each line, counted from 1, to a callback. Only one line is alive at a time.

It has to match the split exactly, since the checker must report what the loader does. CR followed by LF counts as one line end. A lone CR or LF ends a line. Empty lines in between are still visited. The text after the last line end is visited too, even when it is empty, just as a split yields a trailing empty piece. So empty text gives one empty line, and the number of lines visited equals the number of line ends plus one. A test should compare the visited lines and numbers against Split_Language_Lines for text with mixed CRLF, CR and LF, for CR LF at the very end, and for empty text. The header needs <functional>, and both call sites switch over to the new function.